Two problems when a message is built. First, a display name that is plain ASCII but full of quotes or backslashes can come out as a single quoted string longer than one header word may be. The length check looks at the raw name, but escaping can nearly double it, and a quoted string is never folded. Second, when a recipient or the sender is rejected, the error only ever says "is not a mail address". It hides the real reason the address was refused, and it echoes the typed text with its control characters intact. Errors should give the actual reason, show the text with control characters escaped, and both should say the message is not sent.

In `phrase()`, a name goes to `encodedWords` when it is non-ASCII, contains "=?", or when `name.size() > kLongestWord`. Otherwise it is emitted as atoms, or built into a quoted string with `"` and `\` escaped and passed to `word`. The size test runs before quoting, so it misses the two surrounding quotes and every added backslash. A name made only of backslashes, just under the limit, becomes a quoted word of about twice that length. Because a quoted string is one word and is never folded, that header line is too long. The fix is to build the quoted form first and compare the quoted size against `kLongestWord`, falling back to encoded words when it is over. I am not trimming or splitting the quoted string, since splitting would break its meaning. Names that are atoms now go through `text` without any length check, where today a name longer than `kLongestWord` goes to encoded words even if it is atoms.

`parseMailbox` now returns `std::expected<Mailbox, std::string>`. Its error is the rest of a sentence that starts with the text: "is not a mail address", "holds a control character", and reasons about local-part length, domains and so on. So in `make` I phrase both errors as "The recipient/sender \"…\" {reason}; the message is not sent." That gives the sender message the same ending the recipient one already has. I replace `oneLine` with `escapedForTerminal`, so C0 and C1 controls in rejected text cannot reach a terminal raw. That needs the `platform/Text.h` include.

Tests should pin down three things. A backslash- or quote-heavy ASCII name whose raw length fits but whose quoted length does not must come out as encoded words. A name whose quoted form fits exactly must stay quoted. Each error must carry the parse reason and escape control characters. Other callers of `parseMailbox` that still expect an optional probably need a look.